The fake UDP socket used in tests treats every receive path the same way. The real socket does not. When a plain receive into a caller's buffer takes an empty datagram, the real socket reports that nothing arrived. A stamped receive does hand back an empty datagram. The fake also has no stamped receive at all. Tests need the fake to behave like the real socket so that code depending on these differences can be exercised.

Right now the fake's ReceiveInto pops the front of `incoming` and reports UDPSOCK_S_OK even when the datagram is empty. ReceiveFrom just wraps it. Code under test that relies on ReceiveInto returning UDPSOCK_E_NOTHING for an empty datagram therefore sees different behaviour in tests than in production. The fake also has no override for ReceiveStamped, which the interface probably now declares. I'm pulling the queue-popping body out into a plain helper, ReceiveOne, and layering the three entry points on top of it. ReceiveInto maps "OK with zero length" to UDPSOCK_E_NOTHING, but the datagram is still consumed. ReceiveStamped returns whatever ReceiveOne gives, empty or not, and sets `*waited` to 0. ReceiveFrom switches to calling ReceiveOne directly, so it keeps its current behaviour. I don't route it through ReceiveInto, because that would wrongly turn empty datagrams into "nothing" there too. Tests should check three things. An empty datagram queued before a real one is skipped by ReceiveInto and does not block the next receive. ReceiveStamped returns OK with length 0 for it. An empty queue still gives UDPSOCK_E_NOTHING on every path.